The connection tests leave two cases uncovered. First, when a controller is already held and the user asks to connect again with an incomplete RS232C selection (for example, no parity chosen), nothing checks what happens to the held controller. It should stay in place, with the link reported as not connected and nothing sent to the device, until a disconnect gives it back. Second, writing settings when no device is selected must leave the "@CNF_RAW_COM" record exactly as it was read. Both behaviours need tests so a regression cannot silently drop a controller or corrupt the record.

The existing connectTwiceRemovesFirst test shows that a second successful ConnectController removes the first controller before opening a new one: the simulator log has OPEN and CLOSE for the first, then OPEN and CLOSE for the second. What no test says is what happens when the second connect fails validation. If the removal happens before the selection is checked, a user who picks an incomplete serial setup would lose the working controller with nothing in its place. I want a test that pins the order: validation first, removal only once the new connection can go ahead.

The new case, badListKeepsHeldController, starts from a SimCase, connects successfully, and only then attaches the trace so the first connect's events do not count. It switches the view to serial and clears parity with std::nullopt, because parity is the one list I can leave empty most simply. The assertions: ConnectController returns false, connected() is false, controller() is still non-null, the trace is empty, and the workspace still holds one controller. Then DisconnectController should emit exactly "remove-controller 0" and leave zero controllers and no held controller. The simulator's requests should be only the first OPEN and its CLOSE, which shows that the failed attempt sent nothing to the device. If the production code now removes before validating, this test fails, and whatever it needs still has to be checked.

Second, writeChangesOnlyItsBytes covers Ethernet and RS232C, but not the case where no device is selected. I add a row with device -1 and an empty list of allowed byte ranges, and I expect rawAfter to equal rawBefore byte for byte. The current check indexes rawBytes[0] through rawBytes[3] directly, so an empty list would read past the end. I could special-case the -1 row before the check, but building the allowed pairs in a loop over the list in steps of two is cleaner. It works for any even length, and with an empty list any changed offset fails allWithin. That makes the range check and the explicit QCOMPARE for -1 agree. The device branch becomes a three-way chain so the -1 row skips the Ethernet and serial byte checks.

The odd-length edge case does not matter here. The loop condition i + 1 < size ignores a trailing unpaired value, and every row I write has pairs.

While editing I notice that three tests (dataLengthSevenSendsNothing, readOverSerialLine, serialLineSettings) each repeat the same six assignments to put the view into serial mode. A small helper, selectSerial, taking port, baud, parity, data length and stop bit, shortens them without changing their values. In serialLineSettings the parity and stop bit come from the data columns, and they pass straight through. I do not use the helper in the new test, because there I want the other fields left as SimCase set them and only parity cleared.

The new slot needs declaring among the private slots, next to connectTwiceRemovesFirst, since the two are related. Whether CommLink itself needs to reorder its validation and removal to make the new test pass is something I still need to look at in its implementation.